An import currently lands on the device and stays there. If it breaks the device's network settings and cuts off access, nobody can undo it remotely. I want `import` to take `--confirm-within MINUTES`, from more than 0 up to 1440, with decimals allowed. The change should be journaled at once and reverted automatically by the watching service unless someone confirms it in time. The import should refuse up front when no such service watches the device. Separately, the field-by-field comparison that `diff` prints should be reusable elsewhere and available as one JSON object per line.

Today `Import` accepts only the journal option. It rejects a guest user, loads the file, opens the device session and hands everything to `WriteJournaled`. Nothing expresses "this write is provisional". `Diff` loads two documents and walks their flattened values inline. It prints "path: was -> is" lines and returns `kDifferent` or `kOk`. That comparison is buried inside the command, so the upcoming history diffing cannot call it.

For the import, I add a "confirm-within" option whose value is MINUTES. I parse it with `toDouble(&ok)` so fractional minutes work. I reject a non-number, a negative value, anything above 1440, and an explicit value that is zero or less, all with one usage message. When the flag is absent, `minutes` stays 0 and `ok` stays true, so the ordinary path is untouched. I validate before loading the file, so a typo fails fast without touching the device.

The confirmation check has to run after `session.Open`, because it needs to know which device it is talking to. It also needs to know whether a service that may revert is watching that device and shares the same journal. Without that service, a deadline would silently never be enforced. So I call `CheckConfirmable` only when minutes is above 0, and it returns the usage status when the setup cannot honour the request. I then pass `minutes` into `WriteJournaled`, where the default of 0 keeps other callers as they are. There the operation has to be recorded directly rather than through the spool, because the confirmation needs the operation's number and the spool gives none.

For the comparison, I move the body of `Diff` into `PrintDifferences(io, before, after, json)`, which returns the count rather than a status. `Diff` maps a count above 0 to `kDifferent`, which keeps its exit codes as they were. In JSON mode each difference becomes one compact object with "field", "before" and "after", written through `io.Data` with a trailing newline. That way a consumer can read it line by line. Missing values still show as "(missing)" in both forms. The declaration goes into the shared header next to `ParseDate`, which also becomes shared for the history commands.

Tests should cover the following. `--confirm-within` values of 0, -1, "abc" and 1441 give usage, while 1440 and 0.5 are accepted. An import without the flag behaves exactly as before. A confirmable import against a device with no watching service is refused before anything is written. `diff` still prints the same text lines and exit codes. The JSON form emits one parseable object per differing field, including a field missing on either side.